The generated song file currently starts with a separate conductor track named "Invincible". That track holds only tempo, time signature, key and section markers, and the melody comes second. The player reads its tempo map from track 0 alone, and the debug form's piano roll shows only track 0. The result is that the piano roll shows no notes at all, and anything that expects music on the first track gets none. I want the melody to be the first track in the file. The tempo and 4/4 metre should still take effect, and no tempo or metre events should sit on a track where they would be ignored.

At present ArrangeScore returns six writers, with Conductor(score) first. Conductor builds a track named "Invincible" that holds only meta events: tempo at tick 0, a 4/4 time signature, a D major key signature, and section markers at bar starts. The file tests match that layout. They require at least five tracks, check that track 0 contains nothing but 0xFF events including the tempo and metre, and exempt track 0 from the per-track checks on channel use, program change and note pairing. The cause of the problem is the player and the debug form, which both treat track 0 as the one that matters. Track 0 therefore carries timing and no music.

The code suggests two ways to fix this. One is to teach the player and the piano roll to look across every track. That is the wider change and it touches other code. The other is to make the first track musical, and that is what I will do. I turn Conductor into Conduct, which writes the same conductor events onto a TMidiTrackWriter it is handed. Melody calls it before its Setup, so the tempo sits at tick 0 ahead of any note. The "Invincible" name goes away with its track, so the file has five tracks and track 0 is "Melody". I need to check whether anything else relies on the old track count or on that name.

For the tests, the track count drops to at least 4: melody, bass, chords and drums. The conductor test becomes one that pins the new layout. It checks that track 0 is named "Melody", that Track("Melody") returns that same track so there is only one melody, and that track 0 has more than 150 note-ons, which needs <algorithm> for count_if. It also checks that no later track holds a 0x51 or 0x58 meta event, since those would never be played. The tempo and metre checks now skip channel events instead of failing on them.

The naming and channel test loses its track-0 exemption. Track 0 now has notes and a program change, so it must pass the same pairing and channel checks as every other track.